Under Weston's X window manager, notes do not appear where they were placed. Weston puts every window it manages wherever it likes, cascading from 32,32, whatever position the program asks for. As a result, restored or newly placed notes end up in the wrong spot. Under Weston, notes should appear at their own coordinates. Other window managers should keep handling notes the way they do today.

Today NoteSurface creates a normal managed window at rect.left/rect.top and trusts the window manager to honour that position. For dragging, StartWindowManagerDrag hands the move to the window manager via _NET_WM_MOVERESIZE whenever WindowManagerSupports says it can. Weston's WM ignores the requested position. The fix is to recognise that window manager and make the note override-redirect, so the WM never takes it in and the note places itself. Weston advertises the usual EWMH atoms, so no _NET_SUPPORTED check can single it out. Instead I read the _NET_SUPPORTING_WM_CHECK window from the root, then read that window's _NET_WM_NAME as UTF8_STRING and compare it with "Weston WM". I cache the result in a function-local static, since the WM won't change under us. Every failure path returns false: no property, a value that isn't 4 bytes long, or XCB_NONE.

Once a note is override-redirect, the WM knows nothing of it, so a _NET_WM_MOVERESIZE request would do nothing. StartWindowManagerDrag must therefore return false when the note places itself, so the app's own drag path runs. The header needs the declaration, and NoteSurface needs an ownPlace_ member. The create-window values array must follow the mask's bit order, with override-redirect placed between border pixel and event mask. A test should check that placement is detected only for that exact name, and that drags fall back to our own handling.